The tests for the fake CIM store have grown long and overlap with other suites. Many type-check rows cover classes the video and monitor tests already exercise. Several tests re-check the same snapshot and object-path rules with extra instances, and small helpers exist only to serve them. I want a shorter suite that still pins the store's contract: exact-type checking on set, null versus empty array in snapshots, nothing recorded after commit, enumeration order, and key-based object paths with escaping, duplicate suffixes and unknown classes. The goal is to make the store easy to change without wading through redundant cases.

The fixture in this file has a `Paths()` helper that collects each committed instance's `objectPath`. A `Uint16s` helper builds `uint16` arrays. The property-type table checks rows across `ORNSG_VideoHead`, `ORNSG_VideoController`, `ORNSG_VideoBios`, `ORNSG_DesktopMonitor`, `ORNSG_MonitorResolution` and `ORNSG_MonitorSetting`. Separate tests cover four things: the wording of the type error (class, property, "uint8", "uint32"), unset and null properties, snapshot ordering with element texts, and a Reset test for an unknown class. The object-path test commits eight instances, including a reference-valued `ORNSG_MonitorSetting` and two unknown-class rows, to reach `#3` and `ORNSG_NoSuchClass#2`.

Much of this restates one rule many times. The monitor and video rows for `EDIDVersion`, `DPMSStandby`, `ManufacturingDate`, `ScanMode` and `TargetOperatingSystem` are probably exercised by the monitor and collector tests, through the properties those collectors set. I still need to confirm that before I drop them. What the store itself must promise is narrower. A declared property accepts only its exact type, scalar and array are not interchangeable, undeclared properties and unknown classes are rejected, and references need a reference value. The rows I keep cover each of those once: HeadNumber with the wrong integer width, OtherIdentifyingInfo as array versus scalar, Name given an array, Bogus, MonitorSetting Element as reference versus string, and the unknown class.

I fold the null and snapshot tests into one. It creates a controller with `Name` and an empty `OtherIdentifyingInfo` array, then nulls `Name`. It checks that the never-set `DeviceID` reads back as null. It commits and then sets `Description`. The snapshot should hold exactly one property, `OtherIdentifyingInfo`, typed `string[]` and not null. That one scenario pins three edge cases: a null property is left out, an empty array is kept, and a change after commit is not recorded. I considered keeping the name-order test. The object-path test already depends on key order, so I accept losing the separate snapshot-order check. The same goes for the error-message wording check. If I find that other suites rely on that wording, I will bring it back.

For object paths, I commit head, bios, bios, head and one unknown class, then compare all paths in commit order. The head path shows several things: keys sorted by name, backslashes doubled, and the non-key `Name` left out. The bios path shows quotes escaped and an unquoted `uint16`. The repeats show `#2` per class in interleaved order, and `ORNSG_NoSuchClass` shows a bare class name. This makes the `MonitorSetting` reference row, the third bios and the second unknown instance redundant. With `Paths()` otherwise used only by the Reset test, which goes, I inline the loop and drop the helper. `Uint16s` goes too once `OperationalStatus` is no longer used.

The Reset and unknown-class-name test goes. Before relying on that, I need to check whether the fault-injection suite or the fixture tests still cover Reset clearing committed results. If not, one assertion belongs somewhere.

Nothing outside this file needs to change for it. The enumeration test is untouched. The remaining tests should still pass against the current store, because every expectation they keep was already asserted by the longer versions.